If the server drops the connection while a camera key or camera button is held, the camera can keep turning. The session assumes a lost connection ends the movement, so nothing sends a stop when it reconnects, and releasing the key afterwards sends nothing either. The server may keep the camera turning after its client is gone, so the user sees a camera that never stops. Wanted: after the next login, a stop goes to the channel that was told to move. Releasing the still-held key or button also sends its stop as usual.

Today ReleaseEngine clears m_moving and m_ptzHeld, on the assumption that nothing can stop the movement once its connection is gone. StopMoving also clears m_moving first. It then sends the stop only if an engine is present and connected, so an unsendable stop is simply dropped. After a reconnect the session believes the camera is idle and the hold is over. The user's later release then finds nothing to stop. That assumption is wrong because the server may keep the camera turning.

I'll keep both flags across the lost connection. ReleaseEngine will stop clearing them. StopMoving will cancel the kPtzStop timer and clear m_ptzHeld as it does now, but it will clear m_moving only when an engine is present and connected to send the stop. In AfterConnect, once SendLogin succeeds, a new SendOwedStop sends a kPtzStop if either flag is set. It uses m_movingChannel when moving and otherwise the current channel, and it clears m_moving. It does not clear m_ptzHeld, so the hold stays, and its release still sends its own stop. Sending right behind the login relies on the server handling the login first. I could wait for the login reply, but that would leave a window in which the camera keeps turning. If the owed stop fails to send, it goes through RequestFailed, the same path a failed login takes. Also, Moving() now stays true across a disconnect, so its header comment has to say so.

A test should hold the key, close the connection, and check that the new connection gets a stop right after login. It should also check that the hold is still reported. Then, on release, a second stop should arrive. It should do the same for a held camera button.